The main window writes envelope slider moves directly into the engine's shared ADSR values, so the UI is tied to one engine detail. The instrument is being reorganised around a live instrument that takes control moves. Slider moves should go to whatever owner the window is given, still as each move happens, in any running event loop, including the help window's.

Today MainWindow takes an engine::AdsrSettings reference. In createSlider, adsrValueFor maps the attack, decay, sustain and release slider ids to that struct's atomics, and the valueChanged handler stores each value with relaxed ordering. That makes the window depend on the engine header and on how the audio thread reads its envelope. Since the audio side now runs through a LiveInstrument that accepts moveControl(ControlId, position), the window should report the move and leave storing it to the caller. I'll give the constructor a std::function callback taking a controls::ControlId and an int position, and map slider ids to controls::ControlId with an optional instead of a pointer. I'm choosing a plain callback over a LiveInstrument reference so the window stays testable without a whole instrument.

Connecting straight to valueChanged has to stay, because the help window runs its own event loop and moves there must still reach the sound. The lambda captures this, which is fine because the connection's context object is the window itself. The engine include can leave the header. Test support needs a helper that stores moves into an AdsrSettings. Tests should check that each of the four sliders reports its own control with the exact position, and that other sliders report nothing.